When the CLI gets a `--set` key that nothing reads, such as a misspelling like `LumCompresionLevel=90`, it changes nothing and says nothing, so the user thinks the setting took effect. The CLI should refuse such a command line before touching any file and name the offending key.

Today the CLI checks the profile once, before any file, by running ReadProfileText on the profile text with the `--set` lines applied. The reader matches keys without regard to case and only looks up the names it knows. An extra key just sits in the map and is never noticed. That is why a typo is silently ignored. I want the reader to record every key it asks for, and then report the keys of the text that were never asked for. The CLI can then compare each `--set` key, lower-cased, against that list. I prefer this to a fixed list of valid names because a key can also go unread when it belongs to a part the profile does not use. OverlayText1 is unread without NumOverlays, and only the real reading knows that.

The CLI should also fail with exit code 2 and a message naming the key, so that no output is produced. In this CLI test file I add a misspelt LumCompresionLevel case. The expected message is "--set LumCompresionLevel: no profile value of that name is read", checked before any file is processed. I keep the existing cases, such as the bad FilterRadius value and the missing profile, unchanged.